The type that describes a shortcut for CreateShortcut is called ShortcutSpec, while its own comment just calls it "a shortcut". I want callers to build and pass a plain Shortcut instead, so the API reads naturally. How shortcuts are written should stay exactly as it is.

Today the header in namespace orv declares a struct ShortcutSpec. It holds where the shortcut goes (path), the target, the working folder and the arguments. CreateShortcut takes it by const reference, writes a freedesktop .desktop file, and reports a failure as error 999 with a warning. The "Spec" suffix adds nothing. The comment above it already describes the struct as a shortcut. So I rename the struct to Shortcut and change the CreateShortcut declaration to match. This is a pure rename: the fields, the .lnk-to-.desktop handling and the error reporting stay the same.

I could keep a using alias for the old name to ease the transition. I would rather not, because a leftover alias invites both spellings to spread. The definition of CreateShortcut has to follow, and so does the ShortcutsAreDesktopEntries test that fills in the struct. I still need to grep for any other use of ShortcutSpec. I also need to check that no other Shortcut identifier already exists in orv, since that would clash. For testing, the existing shortcut test, updated to the new name, should compile and pass unchanged. That confirms the behaviour did not move.